Today the race tool runs exactly one race per invocation. Anyone who wants to compare several tracks, skill levels or seeds has to script repeated runs and gather the results by hand. The tool itself should be able to run a whole set of independent races, run them side by side, and show one summary table of winner, best lap, worst hold-up and finishers. Each race in the set must give the same result it would give if run on its own.

The other side of this work gives the program lists of tracks, skills and seeds. Each race in the sweep is run as the program on its own, with the sweep options and --jobs stripped from its arguments, and --jobs now sets how many races run at once. A --summary mode makes a single race print one "summary:" line. Since each race is a separate run of the same binary, a sweep row should equal the lone run with the same seed. Running each race apart, instead of in a loop inside one process, keeps shared state from leaking between races. That equality is the claim to test.

The test runs a practice race with 3 robots, 1 lap, seeds 4-5, skill Novice and --jobs 2. It checks for the "2 races, worst hold-up" footer. For each seed it also runs the race alone with --quiet --summary, reads winner, best lap, hold-up, who, finishers and racers with sscanf, checks that all 3 finished, and looks for the matching formatted row in the sweep table. The row format in the test has to match how the sweep helper prints its table, and that still needs confirming. Two edge cases need coverage. A reversed range, 5-4, must be refused with exit status 2, and so must an unknown skill in the list, Legend, which the single --skill option already rejects.